Within one drop, a later file can still overwrite an earlier file's output when it reaches that output under another name, such as a hard link or a differently cased name. A file interrupted by a nested drop can likewise overwrite what that drop just wrote. With "keep existing" on, an output that appears while the file converts gets replaced anyway. Running out of memory ends the whole batch instead of failing one file, and the outputs' new names may not survive a power cut. I want each of these reported as a clear failure on the file concerned, and the rest of the batch to carry on.

Today convertFile keeps a vector of WrittenOutput records holding the OutputKey, an optional identity taken with pathInfo after Commit, and the input's shown name. It refuses a later file in two ways. With keepExisting, it checks whether the existing file's id matches a record. Otherwise, after CheckFile, it checks whether the OutputKey compares SameAs. A name comparison misses a second name that reaches the same file. pathInfo also follows symbolic links, so both the identity and the keep test look at whatever a link points to, not at what a rename onto the name would replace. Beyond that, nothing is checked after decoding. A nested drop handled inside ExtractPcm's events can write a file that this output name then reaches, and Commit replaces it without looking.

I will key what the batch wrote by crt::FileId in an unordered_map. Before converting and again just before committing, I will look up the identity that linkInfo gives for the output name. The second look also asks the live FilesInUse::Claim for anything written meanwhile, so the nested drop's outputs count too. To feed that, every committed output goes to inUse_.Written as well as to the batch map. I will take the identity from SafeOutput's Committed() instead of re-stat'ing the path, which could already name something else. I am dropping the OutputKey comparison. Identity covers the case-insensitive name, and it covers the hard-link case that the key never could.

For keepExisting, the check has to happen at the rename itself, not only up front. So Commit gets replace = !keepExisting. An EEXIST then means something took the name during the conversion. That becomes Kept, unless a folder now sits there, which fails with "a folder has that name". The up-front keep test changes to linkInfo, so a dangling link still counts as something there. folderThere keeps using pathInfo, since a link to a folder is still no file to keep. I will also give a read-only target its own message, and map ENOMEM from creating or committing to the out-of-memory text.

For memory, I will move the body into a separate convert function and catch std::bad_alloc around it in convertFile. By the time the catch runs, the unwinding has freed that file's buffers and closed its SafeOutput, so the next file can still fit. ConvertToStream gets the same treatment. Its names have to be worked out before the try so the catch can name the file, and what already reached the output stream stays there. Every failure path now also clears result.warning, so a stale cut warning never sits beside a failure.

For durability, Commit takes the batch's FolderFlushes. When the last file finishes, convertFile flushes them. If that fails, the last file is marked Failed with "Cannot write" on its output, unless it already failed. That keeps the batch from reporting success its outputs might not back up. ConvertFiles passes the last flag by index.

The header needs the Batch struct and the updated comments on keepExisting and ConvertFiles. The SafeOutput include moves there. Tests should pin down several things. A hard link made during a drop, so that b.WAV reaches a.WAV, must fail b with "was already written from a.snd" and leave a.WAV intact. A file interrupted by a nested drop must not replace what that drop wrote. With keepExisting, an output created mid-conversion must be kept. The session-end test should confirm that no further file is begun. I should also check whether the new-file-permissions expectation still holds once Commit changes.